Opening a database file that can be read but not written currently succeeds. The user only finds out when their first save fails. The open should refuse such a file at once, with a clear "cannot write" error. This includes a file whose folder is read-only.

Right now `Database::open` checks only two things before calling SQLite: that the path exists, and that it is a readable file. A read-only file passes, and so does a file sitting in a folder we cannot write to. The failure then comes later, at the first write. The folder matters because the journal SQLite creates next to the database has to go somewhere. So I'll add one more check after the readability test. It uses `QFileInfo::isWritable` on the file and on its absolute directory, and throws `DbError` with the existing `DosyaAçılamıyor` code and a "Dosyaya yazılamıyor" message. I'm reusing that code rather than inventing a new one because it already stands for "cannot be opened". I'll widen its comment to say it also covers an unwritable file or folder.

I prefer this to letting `sqlite3_open_v2` report the problem, because a read-only file may still open without error and only fail on write. Two things still need a look. Callers that handle `DosyaAçılamıyor` may need to show the new text. And any code that opens files read-only on purpose would now be refused, so I should check there are no such callers. A test should open a file with write permission removed, and then one in a read-only folder, and expect `DosyaAçılamıyor` in both cases. Permission handling differs on Windows, so that test may need platform care.